At the start of a fit with every point used, computing the initial residuals gives no progress feedback. On large datasets this can take a noticeable time, with the progress display frozen. The evaluation should report how far it has got during that starting phase and stop promptly when asked.

Right now, when fitted_ equals points_, the start path calls residualsAt with the raw pass and start_ to get rmsBefore. residualsAt builds a PassFunctor and evaluates every row in one go. It only checks the cancel flag, so nothing reports partial progress while it runs. PassRows::rows now works through the points in blocks and calls an optional tick with the fraction done after each block. A tick that returns false stops the work as a cancel. PassFunctor exposes setTick to pass one in. So all I need here is to give residualsAt a WorkTick parameter, defaulted to empty, and hand it to the functor. The start call then passes ticker(FitPhase::Starting).

A default argument keeps the other callers of residualsAt unchanged. An empty tick is skipped in rows, so their behaviour stays the same. A false return from the tick already leads to fail(cancelled()) at the call site, so no new error path is needed. A test should check three things. The starting phase should get increasing fractions that end at 1 on a dataset larger than one block. Refusing the tick should cancel the fit. rmsBefore should match the unblocked result.